Wallpaper lookup on Linux knows GNOME, XFCE, KDE Plasma and feh, but not sway. On a sway session no wallpaper is found even though the config file sets one with an `output ... bg` line. The wallpaper set there should be found too, read from whichever config file sway itself would load, including the system-wide ones under /etc.

Today findWallpaper tries the running desktop's setting, then GSettings, XFCE, KDE Plasma and feh, each from what is held in DesktopPlaces. Nothing reads sway's config, so a sway user gets no answer. I am adding a swayWallpaper(home, config, system) that goes through the files sway would pick. The order is ~/.sway/config, then CONFIG/sway/config, then the i3 ones, and, when `system` is not empty, SYSTEM/sway/config and SYSTEM/i3/config. The first file found is the one used. DesktopPlaces gets a `system` field that defaults to "/etc", so tests can point it at a temp directory instead of the real /etc. An empty `system` skips the system-wide files. sway goes last in findWallpaper's fixed order, and the comment on that order has to say so.

The parser has to handle several things. `set $name value` variables, where the longest matching name is the one substituted. `output NAME {` blocks, whose inner lines act as if they began with `output NAME`. `bg` and `background` are both accepted. A solid_color mode means a colour, not a file, so it is skipped. A path starting with `~/` expands to the home directory, and a relative path is resolved beside the config file. When several outputs set a background, the first one naming a file is taken. Tests should fix sway's place at the end of the order. They also need a literal "~", so I am changing the lookUp helper so that "~~" stands for one.